The document-store benchmark that times calls through the dispatcher against direct SQLite no longer fits the rest of the code. The application state can no longer be built with no arguments: it now receives its services when it is created. The project also now has a single clock interface under the name the benchmark uses for its own stopwatch alias, so that alias collides with it. The benchmark should build and measure exactly what it measured before, with a stopwatch name that does not clash, so the dispatcher-overhead numbers stay comparable.

This benchmark opens with `using Relogio = std::chrono::steady_clock;` and uses that alias for every timestamp. It feeds the helper `segundos`, which turns two time points into a double count of seconds, and it brackets each call. The calls cover single writes and reads through `chamar`, the empty `estado_app` message under both `Espera` modes, the in-flight batches through `chamar_em_voo`, the direct `ler_documento` loop and the ten collection listings. Near the top of `medir` it builds its state with `std::make_shared<EstadoApp>()` and then fills in `pasta_dados` and `banco` by hand.

Two things elsewhere make this stop compiling. The name `Relogio` now belongs to the shared clock interface (with `agora`, `agora_monotonico` and a `dormir` that takes milliseconds). The update checker and the copy executor used to have their own clock bases, and their tests now derive from this one. With `using namespace zelt;` in effect, a file-level alias of the same name becomes ambiguous at best. `EstadoApp` also now takes its services in the constructor, so the default-constructed form no longer exists.

For the clock, I could make the benchmark use the new interface and time through `agora_monotonico`. But that adds a virtual call to every measurement and ties a stopwatch to an abstraction meant for code that sleeps and can be faked in tests. The benchmark wants raw `steady_clock` and nothing more. So I keep the plain alias and rename it to `Cronometro`, which reads as what it is, a stopwatch. The backup-validation benchmark elsewhere gets the same rename, so the two stay consistent. The rename is mechanical: the alias, both parameters of `segundos`, and every `::now()` call. Every interval keeps the same endpoints, so the numbers mean what they meant before. I need to catch every occurrence, including the ones below the listing loop (`t3` and onward) and any past the end of `medir`. A leftover `Relogio::now()` would no longer name the steady clock and would fail to build, so the compiler will flag anything I miss.

For the state, this benchmark never touches notifications, updates or the studio. It only needs the dispatcher and a database. The test-side `servicos_de_teste()` helper, already used by the update tests to build `EstadoApp`, is the right fit: it probably provides inert, side-effect-free services. The backup benchmark needs a real filesystem and a mount source, so it builds a full test environment instead. That is more than this one needs. I should still check that the file already includes the header that declares `servicos_de_teste`, and add the include if it does not.

Edge cases are few. Assigning `pasta_dados` and `banco` after construction still works, since those stay plain members. Whatever `servicos_de_teste()` supplies must not start background work, such as a ticker or an update check, that would compete with the timed calls and distort the medians. I should confirm that before trusting the numbers. Nothing in the timing logic changes: the alternation between `Espera::dormindo` and `Espera::ativa`, the `d.size() + 7` envelope check and the first-listing split all stay as they are.

There is no unit test for a benchmark. The check is that it builds, runs, and prints no `doc_gravar`, `doc_ler`, `ler_documento` or incomplete-listing complaints on stderr. That shows the dispatcher still answers `{"ok":null}` to writes and wraps reads exactly as before. It is also worth a quick look that the reported overheads are in the same range as earlier runs, which would confirm the injected services add no hidden cost to each call.